Two test files each keep their own copy of the helper that asks a plot view for the tool tip it shows at a point. The copies differ: one first waits for any visible tool tip to close, the other does not, so a stale tip can leak into a reading. The tests should share one helper that behaves the same everywhere.

Today each test file builds a QHelpEvent of type ToolTip at the point, sends it to the view, and returns QToolTip::text() if a tip is visible, or an empty string if not. Only one copy hides any earlier tip first. It then waits with QTest::qWaitFor for the tip to go, and returns "a tool tip that stays" if it never does. The other copy can read a tip left over from an earlier check and report it as the new one. I am moving the careful version into the shared test header beside focus(), as an inline function so every test that includes the header can use it.

The header then needs QHelpEvent and QToolTip includes. Both file-local copies go away. The test file's shortcutTexts helper probably goes too if nothing calls it, which I still need to check. A test should show that a tip read at one point is not returned again where no tip exists, and that the sentinel string comes back only when a tip will not hide.